The customer search reads every customer and supplier that passes the filter and sorts them in memory. A shop has tens of thousands of them, so opening or re-sorting the list is slow. The list should be read a page at a time, straight from an index, in name order or document order. Case and Portuguese accents should be ignored when sorting, missing values should sort as empty text, and the order must be identical on SQLite and PostgreSQL whatever the database's collation. The application also needs to fold typed text the same way, so it can compare that text with the stored keys.

Today `Dialeto::criaIndice` only emits a plain `CREATE [UNIQUE] INDEX` over the listed columns. Nothing in the dialects gives a sort order that ignores accents and case and behaves the same on both engines. The accent pairs `acentuadas`/`semAcento` exist, but they sit just before `DialetoPostgres` and are used only for the word-search `translate()`. The customer list works around this by loading every row and sorting in memory. That cannot scale to paging, because keyset pagination needs an indexed key that both engines compare identically.

I want an "order" index made of two parts. The first is a generated column named after the index that holds the folded key: accents replaced, ASCII letters upper-cased, NULL turned into empty text. The second is an index on that column plus the table's primary key, so paging can seek on the pair (key, code). `criaIndice` hands such indexes to a new virtual `criaOrdem` in each dialect. I choose a generated column over an application-maintained one because the engine keeps it current for every writer, including ones outside this code. An expression index alone would not work either, because the page reader has to select the key back to resume from it.

On PostgreSQL this is one `STORED` column. It applies `translate` with the shared pairs and `upper` under `COLLATE "C"`, and the column itself is declared `COLLATE "C"`. Under that collation `upper` touches only ASCII letters and comparison is byte-wise, which matches SQLite's behaviour. SQLite has no `translate`, so I build nested `replace()` calls, one per accented letter. That nesting gets deep, and the parser limits how many calls can nest. I split the work into two `VIRTUAL` generated columns instead. A `_parcial` column folds the first half of the pairs (the lowercase letters), and the named column folds the capitals and applies `upper`. To split at the midpoint I move the two strings above the SQLite class; this relies on the lists being ordered lowercase first, then capitals. The columns are virtual because SQLite's `ALTER TABLE ADD COLUMN` cannot add stored generated columns. On SQLite the default comparison is byte-wise and `upper` is ASCII-only, so both engines should produce and order the same UTF-8 bytes.

The application also needs the same fold, so typed text can be compared with keys or positioned among them. A static `Dialeto::chaveOrdem` does exactly what the SQL does, in the same sequence: it maps each character through the accent table, then upper-cases `a`–`z` only. Letters outside the table stay untouched on all three sides. One caution: if the application ever compares folded strings in memory, QString compares UTF-16 units while the engines compare UTF-8 bytes. These could disagree outside the Basic Multilingual Plane, so the ordering itself should probably stay in SQL.

Elsewhere, `Indice` needs the flag that marks an order index. The customer table's schema needs order indexes whose columns come out as `ordem_nome` and `ordem_cnpj`. `BuscaClientes` becomes a paged list that reads and seeks on those columns. Existing databases need the migration to run these statements, and it is worth checking that the table-creation path also routes through `criaIndice`.

Tests should pin down several things. A set of names with mixed case, accents, `ç`/`ñ` and NULLs should come out of the generated column exactly as `chaveOrdem` folds them, with NULL giving `''`. Ordering by (key, code) should give the same sequence on SQLite and PostgreSQL. The SQLite statements should parse without hitting the nesting limit. Creating an order index should add the column or columns and the index together.